The registry lookup is going to skip sections it does not need with a fast block scan, and on x86-64 that scan can use wider processor steps. The fuzz harness checks lookups only one way. It should check both the wide and the narrow scan against the full parse on one machine, with matching results and fault reasons.

Today the fuzzer runs find_registry_text over the input for a handful of subkey and name pairs. It checks that each lookup succeeds exactly when the whole-file parse does, fails with the same error, and otherwise returns the same value as registry_text on the parsed file. The lookup is gaining a quick 64-byte mask scan for plain skipped sections. That scan has a wider path chosen at runtime where the processor supports it. If I leave the harness alone, a fuzzing host only ever exercises the path its CPU picks, and the fallback would go unfuzzed.

The header is getting a test hook, detail::allow_wide_registry_scan. I'll wrap the existing lookup loop in a pass with wide steps allowed and a pass without, keeping the same three checks in each. Afterwards I restore the hook to true so the later checks on the parsed file run under the default. The hook is probably global state, so forgetting to reset it would leak into the next input. The new unit test covers the fixed cases at every offset across a block. The fuzzer's job is to pin down agreement, errors included, for arbitrary text under both settings.